After a replacement leaves the pairing of end tags undecided, any "within tag" or "not within tag" search first reads the rest of the page to settle it, even when the answer only depends on elements near the start. On long pages with many small edits, this makes such searches cost a full re-read each time. The wanted behaviour is to settle only as much as the search needs: the elements of the searched name (or any name) that open before the position being tested. Results must stay identical to reading the changed page fresh.

Today `HtmlTextSearch::Find` checks `m_bWithin` and whether `m_model.undecidedFrom >= 0`. If both hold, it calls `Model::Decide(page)`, which resumes from the undecided element with its stack and reads on to the end, and then sets `m_nReached` to `INT_MAX` so the cursors restart. That is correct but wasteful. Whether position p lies inside an element named N only depends on elements whose '<' is before p. Among those, only the ones still undecided matter: the element left undecided and those on `undecidedStack`.

I want `Decide` to take a position and a name id, with defaults that keep the full read. I also want a `DecidedBefore(nameId)` that says up to where nothing of that name is in doubt: the undecided element's `openLt`, lowered to the `openLt` of any stacked element of that name, or of any element when the id is -1. `RunStart` then carries `decidedTo` and `decidedName`. Inside the meeting test of `ReadFrom`, a resumed run may also stop at a start tag at or behind `decidedTo` if the reader holds no open element of that name. A small `HoldsOpen` on the reader answers that, with a bounds check on `openCount`.

On the finder side, a `DecideBefore(page, p)` caches the bound in `m_nDecidedBefore`, starting at -1 to mean "not asked yet". It returns at once when p is within the bound, and otherwise decides up to p and refreshes the bound. `Find` calls it with `start`, and `InElement` now needs the page so it can call it for each candidate. Reading on rereads the same bytes, so element, run and comment indexes should hold and the cursors need no reset. I should still check that `m_outer`, which caches an end, cannot go stale when ends change under it.

Partial deciding brings a new hazard. A run may now stop on meeting the undecided '<' with a different stack. But if the reader still has open an element read before (index below `firstNew`) that is not on `undecidedStack`, the previous run popped it further on. Its end then comes from that run, not from the reading behind, and no later run could meet that reading. In that case I make it read on to the end instead of stopping. I add `DECIDES_ANY_NAME` and `REOPENED_STOPS` to the test breakage flags. Tests should pin down three things. First, within and not-within searches over a page with undecided pairing give the same hits as a fresh reading, for both a named tag and any tag. Second, repeated searches at growing positions stay correct. Third, the reopened-element case produces the right ends. Each breakage flag should make at least one of these tests fail.